Saving a download can destroy the user's data. If the older file cannot be moved aside first, the save writes over it anyway. If writing fails partway, a truncated file is left under the chosen name. The save should fail cleanly instead, leaving the older file intact and no half-written file behind.

Today SaveDownload calls SimpleFileBackup(fFileName), bit-reverses firmware data, and then calls fDataStream->SaveToFile(fFileName). Nothing checks whether the backup actually moved the old file. When it silently fails, the save overwrites the only copy. When SaveToFile throws midway, a partial file keeps the user's chosen name and looks like a good download. My fix is to check FileExists after the backup and throw EFCreateError if the old file is still there. I wrap SaveToFile so that any exception deletes the new file and rethrows. The older file then stays wherever the backup put it. DeleteFile may fail if creation itself failed, which is harmless here.

Catching errors in SaveToFile is not enough on its own. Write errors can surface only at sync or close, and the stream destructor ignores the close result. So the memory stream's SaveToFile also needs an explicit commit step on TFileStream. That step fsyncs, retrying on EINTR and tolerating EINVAL/EROFS for pipes and devices, and closes the file, throwing EWriteError on failure. Tests should cover two cases. First, an old file that cannot be moved aside: the save must be refused with that file unchanged. Second, a failing write or sync: no file may remain under the name, fFileSaved must stay false, and the backup must still exist.